The command line accepts `--store FILE` and `--block NAME` only as two separate words. Users who type the common `--store=FILE` or `--block=big` form get an error or a misread argument. Both spellings should work. An empty value, such as `--store=` or `--store ""`, should be rejected as a missing value.

Right now parseCommand compares each argument exactly against "--store" and "--block". It then takes the next argument as the value and fails with "needs a value" only when no argument follows. The string "--store=/tmp/x" matches neither option, so it falls through to whatever handles unknown options. An empty following argument is also accepted as a path. I'll compute the option name as the part before the first '='. The argument counts as the joined form when that name is shorter than the whole argument. The value is then everything after the '='. Otherwise the value is still the next argument. Error messages use the bare name, so they read "--store needs a value" in both forms. Doing it this way keeps a single branch for both options instead of adding separate "--store=" prefix checks.

Edge cases I want covered. "--store=" yields an empty value and must error. A value that itself contains '=' must survive whole, because only the first '=' splits. "--storex=1" must not match, since its name is "--storex". "--block=tiny" should still report the unknown-block message. The help text needs the alternate spelling mentioned. Tests should pin down both forms for both options, the empty value in both forms, and the missing trailing value.